Three things about opening pictures need fixing. The Open dialog offers no picture filter, so users wade through every file in a folder. Hovering a pane shows only its general help, not which file is loaded or how big it is. Dropping a file onto a pane opens it while the drop is still in progress. If loading fails, the error box appears while the file manager the file came from is still waiting on the drop, and both programs sit blocked. Wanted: a "Pictures" filter first and "All files" second, a tooltip naming the file and its size above the help, and drops handled only after they finish.

Today TImage::dropEvent accepts the proposed action and then hands the file name to onDropFile through Application->Dispatch. Going by the complaint, that call probably runs right away, still inside the drop. The source program waits for the drop to end, and a "Cannot load" message box waits for the user, so the two block each other. TOpenDialog::Execute builds a QFileDialog with no name filters at all. The pane tooltip is just the widget's static toolTip() text, so it never mentions the loaded file.

For the drop, I post the work instead of dispatching it, through Application->Post, so it runs once the event loop comes back around after the drop. The pane could be destroyed before that happens, so the lambda captures a QPointer<TImage> and checks both the pointer and onDropFile before calling. I avoid anything that reorders the drop handling itself, because accepting the action at once is what lets the source finish.

For the dialog, I build the filter from QImageReader::supportedImageFormats rather than a fixed list, so it follows whatever plugins the toolkit has. Each extension goes in twice, lower and upper case, because some dialogs match patterns by case and cameras name files like IMG_0001.JPG. The result is "Pictures (...)" followed by "All files (*)". I put this in TOpenDialog::PictureFilters so a test can read it directly.

For the tooltip, TImage gets GetHint. With no picture loaded (width 0) it returns the help text unchanged. Otherwise it returns the file's base name, an em dash, and width×height on one line, with the help on the next line. If there is no name, it shows only the size, and if the help is empty, there is no second line. TImage::event intercepts QEvent::ToolTip and shows this text at the event's global position. If the hint is empty, it hides the tooltip and ignores the event.

The GUI tests need to pin all of this down. The first test intercepts the modal QFileDialog, reads its nameFilters, and rejects it. It expects exactly two filters, the first starting with "Pictures (" and containing the common patterns in lower case plus *.JPG and *.PNG, and the second equal to "All files (*)". The second test saves a 451 by 300 picture as chelsea.png and opens it on the left side. Before the open, Image1's hint equals its help. After it, both Image1 and its result Image3 give "chelsea.png — 451×300" over the help. A QHelpEvent sent to each pane must also put that exact text in QToolTip::text(), so the event override is covered and not only GetHint. Image2, on the other side, keeps the bare help. This needs QHelpEvent, QToolTip and QRegularExpression included; the regular expression splits the filter string on parentheses and spaces.

The existing drop tests have to change too, since opening is now deferred. In DroppedOnPane, the input's width must still be 0 right after DragAndDrop; only after QCoreApplication::processEvents does the picture appear with the expected width, with the result matching and the other side untouched. In the failing-drop test, the message must still be empty straight after the drop. After processing events, the modal answer must have run and the familiar "Cannot load ... not a picture in a known format." text must appear. These checks guard against a later change quietly making the drop synchronous again.